The whole-site collection panel holds the crawl's shared run state and its thread pool. It also wires the pool's task event to the crawl itself. So the crawl only works if the panel assembles it correctly and tears it down in the right order. The reports the crawl sends still carry captions and clear-rows requests instead of saying what happened. Separately, if the keyring will not take the proxy password, saving settings strips it from the file and the user loses it. I want the crawl to be self-contained and to report plain events, and the password never silently dropped.

Today the panel declares a `PanelRunState run`, a `rg_DorvaneXianChengChiLei pool` and a `crawl_` built from `*this`, `settings`, `run` and `pool`. The constructor binds the pool's full-task event to `crawl_.PictureTask`. The destructor calls `PoolStopAndJoin(pool)` because the workers use locks and state declared around the pool. `ControllerRunning` reads `run.controllerRunning` directly. So the panel knows the crawl's internals, and the crawl depends on objects it does not own. Its report interface mixes concerns: `Progress` takes a caption for the start button, and `CaptionChanged` and `RowsCleared` exist only so the crawl can drive the panel's widgets.

I will move the pool and run state into `SiteCollectionRun`. It will bind its own task event and join its workers in its destructor. The panel then holds only `siteRun{settings, *this}`. It has to be declared after `settings`, since the run reads settings at every step and takes them by reference. `ControllerRunning` becomes `siteRun.Running()`. The report interface changes to events. `RunStarted` tells the panel to clear the rows and offer stop. `ProgressChanged(text, onButton)` lets the panel decide where the text goes. `Draining(remaining)` covers a stopped run that still has tasks. `RunFinished` carries the end message. The panel keeps the caption strings. The default thread count moves next to the run, so the panel's own constant goes.

The destruction order still matters. Workers call `RowAdded`, `RowFinished` and `ProgressChanged` through virtual overrides on the panel. If they were still running while the panel's destructor finished and its members unwound, they would report into a half-destroyed object. So the destructor body calls `siteRun.StopWorkers()` right after revoking the binding, rather than relying on member destruction order. The run's own destructor joins again, so that call must be harmless on an already-stopped pool. I still need to check that.

For the proxy password, the panel currently keeps `storedPassword_` and always writes the proxy text without the password on save. I will replace that with a keyring-backed holder created with the key `u"整站采集/代理"`. If it reports that a clear-text password must stay in the file, the save keeps the proxy text as found. A test should check that a refused keyring leaves the password in the saved proxy text, and an accepted one strips it. It should also check that `RunStarted` and `RunFinished` arrive on the UI thread around a run, and that progress with `onButton` false updates only the title tip. Finally, it should check that closing the panel mid-run joins the workers before anything is torn down.